The keybench and pollbench programs each carry their own copy of the code that opens a console on the bench port, clicks connect and checks that it connected. Both benches should get a connected console the same way, so that a fix to that setup reaches every bench instead of drifting between copies.

Right now keybench builds a FakeDeviceTable holding one "pty" entry named "benchport", constructs a TForm1 on it, clicks Button_polacz, and checks PollingEnabled. If that is not 1, it prints "console did not connect" along with the prompt boxes and exits. Pollbench has the same block word for word. I want to move it into a shared helper in a bench header that takes the port name and the prompts recorder. The helper returns something that is empty on failure, and otherwise dereferences to a TForm1. The caller just returns 1 on empty and binds `TForm1& form` to the result, so the rest of main stays unchanged.

The helper has to keep printing the same failure message itself, because callers no longer print anything. Since TForm1 is probably not movable, it should hand back the form through a pointer, something like a unique_ptr. The FakeDeviceTable contents are owned through the form now, so I need to check nothing else in these mains used `devices`. I'll confirm both benches still build and still connect.